The framework state keeps the current device settings and the timer list as owned heap pointers. The destructor deletes them by hand, SetCurrentSettings does not free the record it replaces, and the test reset zeroes the fields without freeing anything. It is easy to leak or double-free, and callers get pointers straight into state that is supposed to be reached only under the state lock. The state should hold both by value: settings are simply absent before the first device, and timers are an empty list until one is added. Timer firing must keep working when a callback changes the timers.

Today `FireDueTimers` gets a `FrameworkTimerList*` from the state and returns early if it is null. It walks the list by index, holding a reference to each element. It decrements the countdowns in place and calls each due timer's callback from inside the loop. `CurrentCombo` and `FrameworkUpdateStaticFrameStats` take a `const DeviceSettings*` and treat null as "no device yet". All of this relies on the state handing out pointers into memory it owns but manages loosely. The pointer form is also why timers can be changed without the lock.

I am changing the fields to `std::optional<DeviceSettings>` and a `FrameworkTimerList` held directly. The accessors become struct-style, so getters return copies and setters replace the whole value. The settings callers here then only need to change types: an empty optional takes the place of null, and the local copy lives long enough for `presentParams` to be borrowed from it. The timers need more than a type change. Editing a copy does nothing unless it is stored back, so the countdowns must go through `SetTimers`.

The order of storing and calling matters. If I called the callbacks during the loop and stored the list afterwards, a callback that adds, kills or re-times a timer would have its change overwritten by my stale copy. So I decrement on the copy, collect the due timers into a separate list, store the updated list, and only then call the callbacks. A callback then sees the list as it stands after this pass, and whatever it changes stays changed. One effect to keep in mind is that the due set is fixed before any callback runs, so a callback that disables another due timer in the same pass no longer stops it firing. That is worth a look. An empty list replaces the null check.

Other places also need updating: the destructor's deletes go away, `SetDefaults` can no longer `memset` a struct that now has non-trivial members, and tests that poked through the pointer must copy, edit and set instead. Tests should pin down that countdowns persist between passes, that a callback which adds or removes a timer keeps its edit, and that settings are empty after a failed creation and after cleanup.